The demo site the set-up builds leaves its company's program database at the base version, with none of the costing reference rows. A new user who opens a costing screen straight away finds it empty or failing until a first sign-on runs the version update. The demo company should come out ready for every screen: at the program's version, dated today, with its reference rows. Tests that exercise the first-sign-on update still need a company in the fresh, base-version state, so that state must remain available on request.

Today createDemoSite builds the site, the company, chapters, programs and the rights for DEMO and ANA, then goes on to the photos folder. It never touches the program database's version, so the company sits where the set-up leaves it. The sign-on test relies on that: it counts one version update, because a new company starts at 01.000. I want a switch with two values. Ready is the default and brings the company to the program's version and then inserts the reference rows. New keeps today's behaviour. TestSite passes the level through, and the sign-on test asks for New explicitly.

To reach the version I would rather not call UPACTUAL_VERSAO directly, which only stamps the number and the menu date. The schema changes live in the step-by-step update that the shell runs, so I reuse shell::VersionUpdate over a TDTVERSAO and a WorkingContext. The context gets the company number, today's date at midnight, the program version, and the DatabaseVersion that ACTUAL_VERSAO reads after TESTACTUAL_VERSAO. That way the demo company holds exactly the schema a real sign-on would produce. The update expects a view, so I add a silent one that ignores status, version and finished messages and keeps the failure text. When run() fails, that text becomes the error. If either version check fails first, its own error passes straight through.

The reference rows go in only after the update succeeds, because they depend on the schema at the program's version. The rest of the test suite now gets Ready sites by default, which probably suits the screens. The sign-on test should pin down that a New company steps through every version up to 01.009 and ends with the new columns. It should also check that an unreachable stored version ends the sign-on with one failure message naming that version.